The report build no longer makes every what-if outcome's table up front. Only the first outcome of each kind is built, and the rest are made when first read. The CreateDataSources benchmark does not reflect this. Its cell-for-cell digest check would now run over tables that have not been made yet. Its timing also covers only one way of building, so it says nothing about the real split between what the pane pays and what the web site pays when it needs every table. The benchmark should check complete tables and time both the pane's build and the site's full build, with honest peak memory for each.

Right now the benchmark opens a generated pool and calls CreateDataSources once. It digests the tables with TablesDigest and compares the result with kExpectedTables for the (entries, teamsLeft) pair. It then resets peak memory and times repeated CreateDataSources calls, failing if reportsNeedUpdating is still set. That digest was recorded when every what-if table was filled by the build. Now most of those tables stay pending, so I call rc().BuildPendingTables() right after the first build. The digest then covers every table, and the expected values stay valid without being recorded again.

For timing I add a third argument, everyTable, taking 0 and 1 in both ArgsProduct blocks. With 0, the loop does only CreateDataSources, which is the pane's cost. With 1, it also calls BuildPendingTables each iteration, which is the cost of the web site, since CreateAllWebReports now makes the pending tables before writing pages. I prefer one parameterised benchmark over a second benchmark function because the setup, the digest check and the memory reporting are the same in both modes.

There is a subtlety about the starting state. After the digest check, every table has been made. The pane mode should start from what a pane build leaves, so I run CreateDataSources once more before timing. The memory freed by that rebuild has to be handed back to the system, or the peak reading would carry leftovers from the check. That is why I call malloc_trim(0) before ResetPeakMemory, which needs <malloc.h>. This is glibc-specific, so I still need to check how the benchmark builds on other platforms. With 17 teams left there is only one empty what-if table per kind, so the two modes should probably time about the same. I keep them in the product anyway so the grid stays simple.

The header comment should say which mode matches the pane and which matches the site. The iteration counts and units stay unchanged. The property to pin down is that the digest, taken after every pending table is made, still equals the recorded one for each size. How many rescorings each path does and how failures behave are covered by the unit tests alongside.